The self-extracting module can only extract. There is no way to check an archive's integrity without writing files, and no way to see what it holds without unpacking it. Two more modes are wanted. A test mode decodes and checks every entry as extraction would: it asks for passwords and reports CRC and wrong-password failures, but it creates, writes and asks nothing at the destination. A list mode hands each entry's name, sizes, time, attributes, host, CRC and folder, link and encrypted status to a caller-supplied receiver, without reading any data. Both should return how many entries they covered.

Today `StartExtraction(archiveName)` fills the default options and runs the extractor, and `ExtractEntry` always does the same thing for a handled entry. It resolves the plan through `ChooseEntry`, makes folders through `ExtractFolder`, opens an output through `OpenOutput` (which is where an existing file leads to a replace question), and decodes through `DecodeInto`. `extractedCount` only grows for files and folders that extraction sets out to create. `ChooseEntry` also drops every Unix link with a "skipping" warning, because writing its data would produce a text file. None of this can be steered toward "check only" or "just tell me what is there".

I want both modes on the same walk rather than a separate reader. Volume handling, header passwords, the solid decoder state and the name mapping in `ChooseEntry` already live there, so listing and testing see exactly the entries and names extraction would. I'll add `testOnly`, `listOnly` and a `lister` pointer to `ExtractOptions`. The old single-argument `StartExtraction` stays and forwards to a new overload. If a lister is given, list mode wins and `testOnly` is forced off, so the two never combine.

List mode branches out right after `ChooseEntry`. It reads no data: it calls `Errors().KeepAlive()`, seeks to the next block and returns. Only `kHandle` entries that are not `decodeOnly` are reported and counted. An entry carrying `kFileSplitBefore` was already reported in the volume where it starts, so it is skipped. That is also why `packedSize` means the bytes in the starting volume. A small `ListEntry` helper fills the listing from the file block and the plan's path. The name is a view that lives only during the call, which the receiver needs to know.

Test mode goes deeper. A folder counts when `plan.extract` is set and returns before `ExtractFolder`, because it has no data to check. For a file I skip `OpenOutput` entirely, which also removes the replace question, and set `plan.noOutput = plan.extract`. I could instead mark tested entries `decodeOnly`, since the code already uses that for solid pass-through. But that path is meant for entries that are neither wanted nor counted, and it would blur the two meanings. With `noOutput` the entry still runs through the pipe with its decryption and checks. In `DecodeInto` I count the entry when test mode is on and it is not `decodeOnly`. The solid rule after the open is unchanged: unwanted entries in a solid archive still get decoded in place. I still need to confirm that `CommitOutput` and the CRC report behave with an output that was never opened.

Links are the main edge case. In test mode their data should be checked like any file, since nothing is created from it. In list mode they should simply be listed with `isLink` set. So the skipping warning in `ChooseEntry` only applies when neither mode is on. Encrypted entries in test mode still ask for a password, and a wrong one should come out as the CRC failure with the "wrong password ?" wording, not as a silent pass.

Tests should cover several things. Test mode over a folder, a stored file, a link, an encrypted file, a file that already exists at the destination and one with a broken CRC should return 6. It should record `kExitCrc` with the right message for both the correct and the wrong password, ask no replace question, and leave only the pre-existing file, still holding its old content. A sound solid archive in test mode should return 2 with exit code 0 and an empty destination. A collecting lister should get entries in archive order with the expected fields, and split continuations should not be reported twice.